The log rate typed into the logging dialog is kept only as raw text, so every place that uses it has to interpret it again and may do so differently. It should be read once, the way classic BASIC reads a number: take whatever number the text begins with, skip blanks between digits, accept &H hex and &O octal forms, and give 0 when nothing usable is there or the value does not fit a double.

Today the only text-to-number helper in common/numbers.h, parseNumber, accepts whole decimal texts only. It rejects "10 s", "1,5", "&H10" and "5abc". That strictness is right for its current callers. But a log rate entered as "10 s" or "&H1f" would simply be lost if I stored it through parseNumber. So I want a separate, lenient reader, and I will store gvLogRate in SharedState as an optional double instead of an optional string. The places that write and read gvLogRate still need a look so they follow the new type.

The lenient rules need precise edges. Spaces, tabs and newlines inside the number are skipped, so " 1 2\t3\n4" gives 1234, but a carriage return ends it, so "1\r2" gives 1. A second dot ends the number, so "1.2.3" gives 1.2. A comma ends it as well, so "1,5" gives 1. An exponent with no digits is dropped rather than failing the whole read, so "5e" and "5e+x" give 5, while "1 e + 2" gives 100. Hex and octal stop at the first digit that does not belong: "&hFFg" gives 255, "&o8" gives 0, and "-&H10" gives -16. "0x10", "inf", "&X1" and a bare "." or ".e5" all give 0.

Range is the subtle part. The test should show that 1e400, -1e400 and 1e-400 come out as 0. It should also show that the smallest subnormal, 4.9e-324, and the largest double both survive exactly. Finally, it should check that a hex run of 400 f's, which is too large for a double, gives 0 rather than infinity.